The mirroring network protocol has no way for one side to ask the other to verify a tree and get the results back. Today an operator who wants to confirm that a mirrored directory matches its source has to rely on the other checksum exchanges, which are per file or stream oriented, and there is no message exchange for requesting a verification of a path, streaming back batches of tree records, and signalling completion with an entry count, status and text. We want the protocol to carry such a verification exchange end to end, encoded and decoded like the existing messages.

The codec handles each message type in several places that must agree. There is the name table kNames, sized to FLR_NET_MAX_TYPE + 1. There is the encoder layout() and the field decoder decodeFields(). There is maxPayloadFor(), which bounds how large a payload the receiver accepts. Finally, decodeMessage() has a fast path for raw-blob types such as FLR_NET_JOURNAL, FLR_NET_MIR_ACL and FLR_NET_MIR_DATA, where it points msg->data straight at the packet payload. A new verification exchange needs three messages: a request, a stream of record batches, and a terminator. Each one has to be threaded through kNames, layout() and maxPayloadFor(), and then through either decodeFields() or the raw fast path in decodeMessage(). If any place is missed, the message falls into the default branch, which carries nothing, or it is rejected by the payload limit.

The request only needs a block size and a path. That is exactly the shape of fileCheckSumsReq, which FLR_NET_GET_FILE_CHECKSUMS_REQ, FLR_NET_START_MD5_STREAM and FLR_NET_GET_RSYNC_CSUMS_REQ already share. So I reuse that union member and its case groups in layout(), decodeFields() and maxPayloadFor(), which means the request is capped at kMaxPathPayload. A dedicated struct would just duplicate it.

The record batches are opaque bytes to the codec, so they join the journal/acl/data group. That covers checkRaw plus a raw w.bytes on encode and the zero-copy path in decodeMessage, and the comment on that group needs updating to mention tree records. Their payload limit should not be kMaxPathPayload, though. It should be a batch-sized bound, kMaxVerifyBatch, which must be defined wherever the other limits live.

The terminator gets its own struct, FlrNetVerifyEnd, held in a new verifyEnd member. It carries a u64 entry count, a status written as u32 and cast back to int, and a text string. It goes through the string-bearing bound kMaxPathPayload. A negative status round-trips through the u32 cast, so I should check that the cast back restores it.

Outside this file, the enum values for the three new messages have to sit right after FLR_NET_KEEP_ALIVE, in the same order as the new kNames entries. FLR_NET_MAX_TYPE probably has to move to the last of them, or the table size will be wrong. The message union needs the verifyEnd member, and kMaxVerifyBatch needs a definition. Whatever drives the verification on each side still needs a look.

Tests should round-trip each new type through encode and decode. For the request, check that path and block size survive. For the batches, check the bytes are intact and that data points into the packet. For the terminator, check a large entries value beyond 32 bits, a negative status, and the text. Tests should also confirm that payloads just over each limit are rejected, and that the names resolve to the right strings.